When a font face is about to be rebuilt, the message view freezes its grid and may stop the editor from repainting. If that rebuild fails and the face never comes back, the view stays frozen for good. It should always recover and draw again, even after a failed rebuild.

Today MessageView::FontGoing calls m_grid->Freeze(). If the editor is showing and its current format uses the departing face, it also stores the face in m_rememberedFace and turns off updates on the editor viewport. Undoing all of this probably depends on a later notice that the face has returned. When the rebuild fails, that notice never arrives, so the grid stays frozen, the editor stays blank, and the remembered face lingers.

I don't want to add a matching "font failed" path through every caller. Instead I'll queue a zero-delay QTimer::singleShot, tied to this so it dies with the view. It thaws the grid, turns viewport updates back on and clears m_rememberedFace once control returns to the event loop. I still need to check whether Freeze/Thaw nest or count, since the normal return path may also call Thaw. A test should fire FontGoing, never bring the face back, spin the event loop, and confirm the grid and editor paint again.